Running the results action is slow on large layouts because every result page's controls are made during the build, including pages nobody looks at. The run should only pay for what is actually shown, with the other pages filled in when their tab is first opened. There is one firm requirement. A page opened later must still show the values the run computed. Another view may write to the library between the run and that first look, and the page must not pick up the newer value. Build errors in a page's texts should still be reported during the run itself.

Today `NumericPages` builds every sheet during the build. Edits already wait to be bound: `unbound_` keeps them per page until `bindPage` runs when the page is shown. Labels, though, are all created up front. For a results layout with hundreds of lines across several pages, that is thousands of widgets made while only one page is visible. `surface(int)` is a const accessor that just returns `surfaces_.at(page)`.

I want to split result pages into two phases. During the build I read each page's texts, meaning the formatted values and the headings, and store them per result page in `results_`. The widgets are made only when the page is first shown, from `bindPage`, or when someone asks for its surface. Reading the texts up front, rather than at show time, is what keeps the values tied to the run: a later write to the library changes nothing on the page. It also keeps read errors inside the build. For the same reason I split the heading into `readPageHeading`, which may throw and leaves whatever it read in `heading`, and `makePageHeading`, which only places controls. `surface` becomes non-const and calls `makeResultPage` first, so callers that inspect a page's surface still see its controls. The make step lives in ResultPages.cpp and needs `PageFonts`, so that struct moves out of the anonymous namespace into a shared header. A `PageColumns` constructor that takes a `ui::FormScale` probably lets the deferred step reuse a scale instead of going back to the form. `destroyBuild` must clear `results_` along with `unbound_`.

A test should run the action, write a different value into the library for a line on the second page, then open that page and expect the run's formatted value. The benchmark should time the run together with the event loop that paints the first page, against an anchor of plain labels painted in a window of the same size.